On a small screen, the entry screens built on the editable grid widget do not fit. A grid fitted to its content takes the full width of every column and never narrows. Long column headings widen their columns. Grids whose elastic column fills the leftover width can end up under the vertical scroll bar. Layouts therefore overflow, for example the production-cost grid beside the price panel.

Grids should be able to give way down to a sensible minimum column width. Headings should be able to wrap onto two lines. Grids should report the size they actually need, so that screens remain usable on small displays.

Today the elastic column in GradeED takes whatever width is left after the other visible columns, the vertical header and the frame. The only floor is a hard-coded 4 characters, and there is no ceiling. AjustaAoConteudo(true) measures the header length plus the row header and frame, then calls setFixedWidth. A grid fitted that way is rigid. Nothing in its layout can shrink it, so on a narrow screen the whole dialog grows past the display. AlturaIdeal and AjustaAoConteudo also take the heading height from the header's sizeHint. If I make the heading row taller than its hint, those heights come out short.

My plan has four parts. First, DefineColunaElastica gets a minimum and an optional maximum in characters, keeping the defaults of 4 and none so existing callers behave as before. ajustaLarguras clamps the computed width to that range.

Second, when a grid fitted to its width has an elastic column whose maximum is above its minimum, AjustaAoConteudo measures with the column set to its maximum. It fixes the width to that measurement. It then lowers the minimum width by the pixel difference between maximum and minimum, so the layout may squeeze the grid until the column reaches its floor. After changing the column width I have to nudge the grid view to relayout before reading cab->length(). Re-setting headingsVisible to its current value is probably enough to force that, but it is worth checking. I prefer this to letting the layout choose freely. The screen still asks for the full, comfortable width and only yields when it must.

Third, a widget with a range rather than a fixed size needs to advertise the comfortable size. Without that, QWidget's sizeHint may drive the layout toward the minimum. So GradeED overrides sizeHint and returns the maximum width or height whenever those are constrained, that is, below QWIDGETSIZE_MAX. When the maximum is unconstrained the base hint is used.

Fourth, there are two side effects. Once the grid can be narrower than its rows are tall, rows taller than the viewport bring a vertical scroll bar. ajustaLarguras should subtract its width when the policy is not AlwaysOff and the vertical header's length exceeds the height available below the headings; otherwise the elastic column would hide under the bar. Separately, TitulosEmDuasLinhas sets a centred, word-wrapping default alignment on the horizontal header. It gives the header two lines' worth of height through setColumnHeadingHeight. The heading text itself is left alone because checks quote it. Every place that reads the header height then has to take the larger of sizeHint and minimumHeight, since the explicit height shows up as a minimum. I'll put that in a small helper in an anonymous namespace and use it in AlturaIdeal, AjustaAoConteudo and ajustaLarguras.

The callers change as well. The production-cost grid wraps its headings and makes column 1 elastic between 24 and 32, with a narrower cost column and tighter group margins. The sales-terms grid gets an elastic name column between 20 and 36. The receipts screen refits its grids after loading data. Some gray notes get a minimum width so they wrap instead of widening the screen. The two rate groups on the advanced page stack vertically, and each lays out its products four per column.

On edge cases, a maximum of 0 means no ceiling. When the maximum is not above the minimum, the fit stays fixed as before. A hidden header contributes no height. A test should pin down several things: the elastic column width stays within the given bounds as the grid is resized; a fitted grid's minimum width equals its full width minus the pixel span of the range; sizeHint reports the full width; and a two-line heading is counted in AlturaIdeal.